Comparing two bookmarks under an active order, and reading an arbitrary record by number, both go through the table's read-ahead window. These incidental reads should fetch the record straight from the file and leave whatever the window holds for the current navigation undisturbed.

Today CompareBookmarks and ReadRecordAt fetch the record through window_.ReadOne and accept it when the returned byte count equals record_size_. The window probably exists to buffer sequential navigation. Using it for one-off lookups at arbitrary record numbers probably reloads or shifts it, so a later Next or Prior pays for a refill or sees a changed window. ReadRecordAt already saves and restores the proxy stream position, which shows these reads are meant to have no side effects. The window is the one piece of state they still touch. I'll read through io_.Read instead, asking for one record and accepting the result only when exactly 1 record comes back.

The success check has to change with the call, because the count is now in records, not bytes. Comparing against record_size_ would wrongly fail every time. When a read comes up short, as for a record number past the end, CompareBookmarks still skips the key comparison and falls through to its existing path, and ReadRecordAt still returns false. Other callers of window_.ReadOne may need the same look.

A test should compare bookmarks under an active order in the middle of a scan and check that the scan continues as before. It should also check that ReadRecordAt past the last record returns false.